The two decoders for telephone-call records and extended records each repeat the same end-of-record handling. Each one checks the record length against the timed or untimed size. Each then sets the event format, and either decodes the receiver line, number, date and time or marks the time and date as unknown. Because this tail logic is copied in two places, a fix to one decoder can silently miss the other. I want this handled in one place, with the decoded results left exactly as they are today, so the two record kinds cannot drift apart.

Today DecodePhoneCall and DecodeOtherRecord each open with the same length check. It compares the record size against PanelEventRecord::kTimedSize or kUntimedSize, depending on withTime. Both decoders end with the same two steps. They set m_format to EventFormatExtended or EventFormatMixed. Then they call DecodeTimedTail, which reads byte 8 as line and number and bytes 9 to 14 as date and time, or they call SetNoTime, which writes "--:--:--" and "--/--/--". The duplication is the need: the format choice and the time handling belong together, yet they are repeated in each caller.

I will fold the format assignment, the timed decode and the no-time fallback into one private member, DecodeTail, which takes the record and withTime. With that in place, DecodeTimedTail and SetNoTime have no other callers in this file. I still need to check the rest of the project before removing them from the class declaration. For the size check, I will add a constexpr helper on PanelEventRecord that returns the timed or untimed size for a flag. Then both decoders state the check in one short line, and the ternary lives next to the constants. I prefer this to keeping only the ternary inline, because any future record kind can reuse the helper.

Order matters. The decoders fill their own fields first and call the tail last, as they do now. The tail must keep leaving m_linia and m_numero untouched in the untimed case, and it must set the format before returning early. The length check must stay ahead of every index, including byte 14 in the timed case. I also update the header comment so it describes the merged behaviour.

Tests should pin down the full decoded state of each record kind, with and without time. The new one-line Summary helper and fixtures such as kTimedCall suit this well. A timed call should give line 5, number 10, 31/12/2024 23:59:09 and the extended format. An untimed phone or extended record should give dashes and the mixed format with no line or number. A record one byte short should still be rejected.